In "Plik → Ostatnio otwierane", an entry for a file that no longer exists is only set in italics with a suffix, so it is easy to miss. It should look greyed like a disabled entry. It must still be clickable, so choosing it can report the missing file and drop it from the list.

Right now buildMenu creates the recent-files submenu with file->addMenu, so it is a plain QMenu. When the menu is about to show, RecentFiles::fillMenu fills it. For an entry whose file is gone, fillMenu adds kRecentMissingSuffix and sets an italic font. Nothing changes its colour. The obvious fix, setEnabled(false), would grey the entry but also block the trigger. The chosen path needs that trigger to tell the user the file is gone and remove it from the list. So I keep the action enabled and change only how it is painted. fillMenu will tag missing entries with a property. A QMenu subclass, RecentFilesMenu, overrides initStyleOption and copies the palette's disabled Text colour into the Active and Inactive Text, WindowText and ButtonText roles.

In this file the only change is to construct that subclass with file as parent and then add it. The aboutToShow hookup stays the same. Entries for files that still exist keep their normal colours. A test should grab the rendered menu and check that the missing entry's darkest pixel is clearly lighter than a present entry's. It should also check that the missing entry is still enabled and that triggering it still produces the prompt.